The test helper that runs the CLI in this test spawns the executable directly, and the process-spawning code is probably repeated in other test files. I want one shared way for tests to invoke the CLI, so the spawning logic and its timeout live in a single place.

Right now the cli helper closes the database and builds a QProcess. It starts the program named by the VELMORA_CLI environment variable, waits up to 60000 ms, and reopens the database. Then it reads exitCode, stdout and stderr, splitting stdout on "\r\n" and skipping empty parts. This launch-and-collect code is probably duplicated in other test files, so a change to the timeout or the environment lookup would have to be made in each copy. I'll call a shared runCli that returns a CliRun with exitCode, out and err. I'll keep the close/reopen around it and keep the line splitting local, because this test's Run type wants split lines.

The shared helper needs a look. It should do exactly what the removed code did: read the VELMORA_CLI variable, use the same wait, and decode both streams as UTF-8. Otherwise the assertions here could shift. The helper must also be in a header this file includes, since QProcess is no longer included here. The existing tests should pass unchanged. They pin down the exit codes, the stdout lines and the stderr text.